When the tray tries to clear a finished conversion's entry from the queue's in-progress file and the shared queue folder refuses it, the tray must recover. This happens, for example, when a member has put a link in the folder's place for a moment. The clear should be tried again at the next poll once the folder is back. If the folder is still refused at exit, the tray should say that the entry stays in progress and give that real cause, not blame a lock holder. A process that merely has the queue lock's name open must not be named as its holder either.

This test file has its own small class that redirects fd 2 to a file while it lives and reads the file back. The feed tray tests now need the same capture, so I want one shared helper in the test support namespace instead of copies. The shared version also flushes stderr before reading. I drop the local class and use lp::test::StderrToFile, so the existing tests that read what the tray says keep working unchanged.

The main need is the refused folder. When the tray clears a conversion's in-progress entry, the folder holding the queue files may briefly be a link instead of a directory. The tray should log that the entry was not cleared, with a cause in parentheses, and keep the entry to clear later. Two outcomes matter. If the folder comes back before exit, the next poll clears it and nothing on stderr says the entry stays. If it is still refused at exit, the exit message names the entry as staying in the in-progress file and points at the shared folder. It must not claim "its lock was held", because no lock was the reason.

To provoke the refusal at the right moment, I wrap takeQueued. Right after the first successful TakeQueuedTask, it moves the queue folder aside and puts a directory symlink to the moved folder in its place. Restoring has to happen in one step. If I removed the link and then renamed the folder back, there would be a moment with no folder at all. A clear in that gap could find nothing to clear and pass for the wrong reason. So I swap the two names atomically with renameat2 and RENAME_EXCHANGE, then remove what is left at the aside name. That call needs <stdio.h>, so I add it next to the other POSIX headers.

I run the scenario twice in a loop, with a SCOPED_TRACE naming which case is running, and a different recording each time so the entries don't collide. In the exit case I raise the process stop request and destroy the window. Then I reset lp_process_stop_request so later tests aren't affected, and swap the folder back before reading stderr. The entry must still be the in-progress task afterwards. I clear it explicitly so the next iteration and later tests start clean. The waits key on the exact log line: it starts with "Not cleared from the queue (" and ends with " : " plus the show. That way the test doesn't depend on the exact wording of the cause.

Separately, the existing test for a long step under the queue lock only shows that the tray invents no holder from within its own process. A realistic false positive is another process that has the named mutex open without holding it. I start a HoldingChild that creates lp::kMceTaskLockName with initial ownership false and keeps it open for its lifetime. I assert it is ready before the rest runs, so the tray's holder lookup actually sees a second process with the name open. The test's comment should say the tray names no holder even then.

The tests pin down several things. A refused clear is logged and retried, not dropped. A cleared entry leaves no "stays" notice at exit. A still-refused one is reported with the folder as the cause and no lock blame, and it stays in the in-progress file. Whether the tray code already behaves this way still needs a look in the tray's queue handling.